Several UI test files each write their own code to produce 24-bit bitmap files: the image window tests, the splash tests, and a loader test. These copies differ slightly, and the shared skin test fixture already has a bitmap writer of its own. I want all of these tests to build their bitmaps from one shared helper in the skin fixture. That helper must handle both per-pixel painted images (row 0 at the top) and single-colour images, so that a fix or change to the bitmap format happens in one place.

The image window tests carry file-local helpers, put16, put32 and bitmap_file, that write a 24-bit bottom-up bitmap. bitmap_file takes a callback colour(x, y) and emits rows from y = h-1 down to 0, so row 0 of the callback ends up at the top of the picture. The tests do not depend on that orientation. Some split left and right (red/blue, green/red), and the rest are solid. The splash test has its own plain_bitmap, built from BITMAPFILEHEADER and BITMAPINFOHEADER structs. Another test has BitmapFile, which writes a grey image with its own little-endian helpers. The skin fixture already offers SplitBitmap and SolidBitmap. So there are four writers of the same format, and I want one.

The fixture is the natural home, since SolidBitmap and SplitBitmap are already there and the other tests can include it. What is missing is a general painter. SplitBitmap only knows a left/right split at width / 2, and the image window tests are written as functions of x and y. I will add PaintedBitmap(width, height, std::function<std::uint32_t(int x, int y)>) to the fixture header, which means including <functional>. SplitBitmap and SolidBitmap then become thin lambdas over it. I could have kept SplitBitmap as the base and extended it with a split point, but a callback covers every present case and any future pattern without more parameters.

Orientation needs care. The current SplitBitmap loop runs y from 0 upward. That is harmless because its colour ignores y, but a painter that takes y must follow the documented contract that row 0 is at the top. Bitmap rows are stored bottom-up, so the loop has to go from height - 1 down to 0, as bitmap_file does. Colour order also has to match. The callback returns a COLORREF-style 0x00BBGGRR value, and the writer emits bytes as (c >> 16), (c >> 8), then c. That is blue, green, red, which is the order the file format wants. The image window lambdas return COLORREF values from RGB(), so they fit the std::uint32_t signature directly.

In the image window test I delete put16, put32 and bitmap_file and call testing::PaintedBitmap with the same lambdas. These tests sit inside namespace kx, so the unqualified testing should find kx::testing before the gtest namespace. The existing using declarations for kx::testing names suggest this already works, but it is worth confirming when it compiles. The splash test switches to kx::testing::SolidBitmap(64, 32, RGB(200, 0, 0)). The grey BitmapFile becomes SolidBitmap(width, height, 0x808080). That drops the image-size and 2835 resolution fields it used to write, because the fixture writes zeros there. Decoders normally accept that, but I should check that the test still loads the image. I also still need to check whether any of the three tests' other includes, such as <functional> in the image window test, are now unused.

A few edge cases matter. Row padding to a multiple of four bytes must remain in the fixture writer. The test sizes are 20, 10, 40 and 64 pixels wide, so only the 10-pixel one needs padding. I need to confirm the fixture's loop pads each row the way bitmap_file did with row.resize. The other case is SplitBitmap's width / 2 boundary, which must stay the same for its existing skin callers.

For verification, the existing image window tests already pin down the behaviour: left red with right blue both visible after stretching, green halving, transparency keyed on green, and the idle test. These must pass unchanged. The splash and loader tests must also still pass with the shared solid bitmap. Nothing in the visible tests depends on the vertical direction, so a fixture-level test that paints the top row a different colour and checks the first pixel row stored in the file would pin down the top-down contract.